When an external test module fails to load, the error report only carries the loader's code, such as "invalid path name". It does not say which name was refused, whether the module's own run path or a library beside it. Operators need the loader's reason included with the module path in the report.

Today verify_module calls varnel::sys::load_external_module with only the path. On a negative id it records the load error and passes role.load_code, func_name, the raw path and the id to TX_ReportEngineError. The loader's code is generic, so when the refused name is a run path or a neighbouring library, nothing in the report points at it. Adding more codes would not help, because the offending name is only known inside the loader. So the loader should probably fill an optional std::string with its reason. That loader-side change lives in another file and still needs doing, along with any other callers of its signature.

On the reporting side I append the reason to the path, separated by a newline, so TX_ReportEngineError keeps its signature. If the reason is empty, the path goes through alone. A null path becomes "(null)" in that case and an empty string when a reason follows. A test should force a rejected run path and check that the reported text contains both the module path and the loader's reason, and that id, load_error and lookup_status are unchanged.